The paint and image code fails the project's lint and naming checks. Accessor methods such as width(), height(), pixels() and ok() are lowercase where the style wants capitalised names, and a few deliberate round-by-adding-0.5 casts trip the incorrect-rounding check. The code should pass cleanly without changing any rendered output.

Canvas, RgbImage and TextFace expose lowercase accessors (width, height, pixels, ok), while every other method in those classes (Get, Set, Alpha, Fill, Draw) is capitalised. The lint flags the mismatch. I am renaming the accessors to Width, Height, Pixels and Ok and updating every caller. In this file that means PictureFrame. The other callers are FillShape, Draw, AddGlow, MapToPalette, the BMP and PNG writers and Shade. TextFace::ok probably has callers too, and they still need a look. A full build is the real check, because any caller I miss fails to compile.

The rounding warnings are different. MenuWord computes cap as size * 0.729f + 0.5f cast to int, and the clang-tidy incorrect-rounding check dislikes that form. Switching to lround or round would be a real fix, but it could shift values. In MapToPalette the data set's bytes depend on the exact truncation and clamp the shared palette was made with. So I keep the arithmetic and add a NOLINT with a reason, here that the value is never negative. A test should confirm the generated images and palette data come out byte-identical.